The script-edit dialog hardcodes its mode words as raw hex: 0x50100000 for the open-dialog bits, 0x54100000 for romaji and 0x52100000 for kana. Several other files repeat the same literals. These numbers should come from one shared definition so that every place reads and plays scripts through the same words and none can drift from the rest.

Right now this dialog declares kOpenDlgModeBits, kRomajiMode and kKanaMode as bare literals. The same three values also sit in another dialog's kModeBase, kModeUs and kModeGScript, in a G-script kRomajiMode and kKanaMode pair, and in a converter's kRomajiFormat. Each copy is correct on its own, but nothing ties them to kDeviceEmulator, kPassVariantFlag or the ScriptLanguage values. A change to one of those would quietly leave the copies behind. I'm adding kEmulatorModeBits, kKanaModeWord and kRomajiModeWord to the core header. They are built from the emulator device, the pass-variant flag and the Japanese and romaji language values, and each file then refers to them.

I keep the local names, such as kOpenDlgModeBits, so the code that uses them stays untouched. I'm leaving kRecordModeBits, kEmulatorBits and kMiddlewareBits alone. They are different words, and folding them in is a separate decision. The new constants should produce exactly the old numbers: 0x50100000 for the bits, 0x52100000 for kana and 0x54100000 for romaji. That equality depends on the values of kDeviceEmulator and the two language enumerators, which still need checking. A few static_asserts, or a test that compares each new constant with its old hex value, would pin this down.